The menu registry should be the single place that knows how each main-menu entry opens. When a button opens a form, it should reuse the same instance that other forms already obtain through the shared instance accessor, including any state those forms have set on it. How the form is shown (for example, modeless for "Salariés") and whether it is preloaded should come from the menu table. Buttons that run a routine instead of a form should also be registrable and receive the owner window. Clearing the registry should delete those instances.

The existing registry tests cover forms the menu opens itself, such as a form that unloads during its load and is never prepared or shown. They do not cover a form another caller created first through Instance<FormeEssai>(). I want the menu to hand back that same object from registre.instance(...) and not build a second one, so a flag like DepuisFicheSalarie that another form set beforehand survives. Opening CmdEmplacement should show it modeless: visible, with session.formsModales() empty, and s_creations still 1. This probably means the registry looks up the shared instance and takes the display mode from the menu table, not from whoever registers the form. Keeping a private copy per entry would split state between the menu and the rest of the program, which is the problem to avoid.

Some buttons, like CmdImportSalarie, run a routine and have no form. They still need to count as registered for ouvrir, return nullptr from instance, and receive the owner widget, so I add enregistrerAction with a callback taking the QWidget*. Finally, vider() has to delete the shared instances it owns, so InstanceExistante<FormeEssai>() returns nullptr and the next caller gets a new form. The test pins each of these down, and it unloads the form before clearing the registry so nothing is destroyed while still loaded.